When this program's update check finds a newer version, nothing happens: the offer is silently dropped and no update window ever appears. The other program built on the same main window does show the update window and exits after a completed download. This program should behave the same, so its users can actually receive updates.

Right now this main builds its own MainWindowSetup by hand. It wires in the production services, the data-file unpacker and an update check that draws a token from a local CancelGroup. But it sets showUpdateWindow to an empty lambda, so any UpdateOffer is ignored. The other program's main repeats the same wiring almost line for line, except that its showUpdateWindow opens the update window and closes the owner when the download completes. The two copies drifted apart, and that drift is the bug. Copying the missing lambda here would fix today's symptom but keep two copies that can drift again. So I'm moving the whole setup into one function in ApplicationSetup and having both mains call it.

The CancelGroup stays in main and is passed by reference, because the startUpdateCheck lambda captures it. It is declared before the window's scope, so it outlives the window. This main then no longer needs the DataFiles or UpdateCheck includes, but it does need platform/Cancel.h. A test should check two things: an offer in this program reaches the update window, and a completed download closes the owner window.